The loop that walks a glyph record's stroke entries with GCONPA is copied by hand into several places: width measuring, character drawing and a stroke-visiting helper. Each caller should get the walk from one shared place so the copies cannot drift apart.

Right now GMXCLN, ALFCHA and the forStrokes helper each contain the same loop. It starts j at 1 and runs while j is below the record length. Each pass it zeroes first, count, dx and dy, then calls GCONPA, which moves j on by 2 or 3. Apart from the offset scale passed to GCONPA, only what each caller does with one stroke differs. GMXCLN takes the maximum pointX plus dx, ALFCHA calls ALFCON with the text scales, and forStrokes passes the entry to its callback. Repeating the bounds and the zero-initialisation invites subtle divergence.

I'll put a small template next to GCONPA's declaration in the header. It takes the record pointer, the length and the offset scale, plus a callable that receives first, count, dx and dy. A template keeps the per-stroke callback inline, with no std::function overhead. Callers keep their own p == 0 guard, as forStrokes does. The length stays a parameter so that GMXCLN can pass its len. A test should check that measured widths and drawn strokes are unchanged for ordinary glyphs and for one-word records where len is 1 and no strokes are visited.